Every time the projection applies a transfer for a month, it searches the completion set by text key and scans the accounts map to learn whether the destination is a debt account. The projection loop already keeps an index of completion marks and works out account facts once per item, so these per-month lookups are wasted work on a hot path. Callers that already know both answers should be able to pass them in, while existing callers keep working unchanged.

Right now `apply_transfer` takes the `CompletionSet` and the accounts map. It calls `is_completed(completions, "transfer", transfer.id, month, 0)` once near the top. It calls `is_debt_account(accounts, transfer.to_account_id)` at two later points: once to cap the moved amount at what the debt account still owes, and once to clamp the destination balance at zero. Neither answer changes during a single call, and the accounts do not change during a projection. So each month costs one string-keyed set lookup and two map lookups per transfer. The projection side is also getting a `Transfer` event in its `CompletionIndex`, so it can answer "done this month" by comparing integers.

I'll add an overload that takes `bool completed` and `bool to_is_debt` and holds the whole body. The old signature becomes a thin wrapper that computes both values and forwards them. Existing callers and tests keep the same behaviour, and the projection loop can pass cached values instead. I prefer this to changing the one signature, because that would make every caller build the index. The order changes slightly: the completion lookup now runs before the `transfer_active_in_month` check, but that lookup does nothing except feed the result, so it's harmless. The header needs the new declaration. Tests should check that both overloads agree on a transfer into a debt account, covering the cap at the amount owed, a completed month, and an exhausted allowance.